The encrypt, probe and decrypt pipelines report their outcomes as bare integers from one shared number space, and the decryption run's single status field carries both its own outcomes (wrong password, missing path) and the container's decrypt results. Callers and tests compare against literals like 0, -1 and -2, and nothing stops a probe result from being checked against a decrypt constant. I want each pipeline to return its own distinct result type that keeps the format's status numbers. The run should report whether it ran separately from how the decryption ended, so mix-ups fail to compile.

Right now the pipeline tests lean on plain ints. EncryptFile is checked against 0, -1 and -2 as raw literals. ProbeContainer is checked against kProbeOk and its siblings. DecryptContainer results go into an int and are compared with kDecryptBadContainer or kDecryptTampered. RunDecryption returns a DecryptionRun whose single status field is compared in one place with kRunWrongPassword or kRunMissingPath and in another with 0 or kDecryptExtractFailed. The fixture's Decrypt helper just forwards that field as an int. So one field answers two questions: whether the run happened, and what the decryption produced.

The root problem is that every status is an int constant. Comparing a probe result with a decrypt constant compiles silently. Since 0 means "ok" in every family, a test that writes 0 says nothing about which family it means. The header is moving each family to its own scoped enumeration with an int underlying type. The members keep the format's numbers, for example kCannotOpen = -1, kCannotCreate = -2, kNotContainer = 1 and kCompressFailed = -9 for encryption. DecryptionRun now splits into a run status and a decrypt status, with a Decrypted() helper for the ok-or-tampered case. I could instead group the constants under namespaces, but that gives no type checking. Scoped enums make a mismatched comparison a compile error, and keeping the numeric values leaves room for any place that still needs the raw number.

This file therefore has to follow the new types throughout. The Decrypt helper returns the decrypt status. It should also assert that the run actually ran, so a wrong-password or missing-path outcome cannot slip through and look like a decrypt result. Every EncryptFile assertion against 0 becomes the ok member, and the two failure checks become the cannot-open and cannot-create members. Probe checks use the probe enum, including the version-tag table, whose pair type must change from int to the probe type. The wrong-password loop still reads run.status, now compared with the run enum's wrong-password and missing-path members. The successful calls there and in the numbered-name test read the decrypt status instead. The hostile two-entry archive now expects extract-failed on the decrypt status, not the run status.

One edge case: the cut-container loop streams the status into the failure message. A scoped enum cannot be streamed directly, so it needs a static_cast to int there. EXPECT_EQ on enum values is fine; gtest will print something for them on failure. The local variables in the tampering test and the encrypt-failure loop also change type so the comparisons stay typed.

Outside this file, the decrypt command's branches and the engine's DecipherFirstLayer and ProbeContainer returns are being converted the same way. The header also gains a progress callback on PipelineContext and moves the container summary include under engine. None of that touches these tests beyond compiling. I should probably grep for any remaining comparisons of these results against raw ints elsewhere, since those will now stop compiling.

The tests should pin down that each failure maps to its specific member, not just "nonzero". A missing input must give cannot-open and an unwritable output directory cannot-create. A flipped byte must give tampered while still leaving the output in place. Cut containers must yield bad-container or tampered with no work files left behind. The version-tag table must accept the three old tags and reject Ver.02.04. Wrong passwords must still count to five and reset. The multi-entry archive must report extract-failed through the decrypt status.